The key watch takes any press at the exact instant its key was released as an autorepeat of that key, even when another key event came in between. Such a press should count as a repeat only when the release and press arrive one right after the other with no other key between. Otherwise a real fresh press of a key could be mistaken for a repeat and ignored.

The header comment says the watch treats a press at the very instant its key was let go as a repeat. It only checks the key and the timestamp, not what came in between. The X server sends an autorepeat as a release and a press back to back, so a pair split by another key's event is not a repeat. It is a real release, some other key, then a genuine press that happens to share the time. Matching on the timestamp alone would swallow that press.

I want to keep the timestamp match rather than drop it for Qt's isAutoRepeat flag. Qt sets that flag only when it sees both events together. So the rule becomes: equal time, same key, and no other key event since the release. The watch probably has to forget the pending release whenever any other key event arrives. A test should check both cases: a same-instant release and press with nothing between counts as a repeat, and the same pair with another key in the middle counts as a new press.